The transfer-session tests time the session's waits against the wall clock. They use loose lower bounds and a background ticker to guess whether the thread stayed free, so they cannot say exactly when a packet went out and they can fail on a slow machine. Two behaviours also have no tests. One is how soon an image transfer resends an unanswered block when stray bytes keep arriving. The other is what happens when the port fails while the Retry/Cancel question is out. The tests should be deterministic, check timing to the millisecond, and cover both cases.

Today `SessionRig` measures time with a `QElapsedTimer`, and `waitsRunOnTimersAndHoldTheReply` can only make weak claims. Consecutive packets must be at least 39 ms apart, a 2 ms `PreciseTimer` ticker must have fired at least 4 times between them, and the close wait must be at least 38 ms. Both parts wait with `QTRY_*`. The bounds are deliberately loose because the wall clock jitters. They say nothing about an upper limit, and the ticker count is only an indirect sign that the hold did not block the thread.

The session is gaining a clock parameter: the constructor takes an optional `std::shared_ptr<LinkClock>` after the parent and falls back to the system clock. The test helper is getting a `ManualLinkClock` that moves only when the test advances it. It runs due timers in order and, after each one, the queued port deliveries. I give `SessionRig` an optional manual clock, pass it to the session with a null parent, and keep a copy. `session` is declared before `manual`, so the session gets its copy before the member takes the moved one. A `Now()` reads the manual clock when there is one and the elapsed timer otherwise, and `Completed` stamps `completedAt` through it so the measurements and the session share one clock.

With a manual clock, the proof that the waits are timers becomes structural rather than statistical. A wait that held the thread would not move the clock, so the packets would go out only a send tick apart. I set `sendTick` to 1 and require each gap to be 40 or 41 ms: the 40 ms hold plus at most one tick. The close wait must be exactly 40 ms after the abort-looking "E" of "END", and the port must be closed at the end. `RunUntil` replaces `QTRY` and has generous limits in clock milliseconds, which cost nothing in real time.

A new data-driven test, `resendsAtTheReplyPace`, pins the resend pacing with default `LinkTimings`. Block 0x100 is silenced for good. After each send the loop advances the clock 1 ms at a time and injects a stray byte every 5 ms within a window. The rows define the expected gap between sends. A line quiet since the echo resends at the next tick after the time-out (51 ms). One byte at 44 ms pushes the resend to 20 ms of quiet plus a tick. Bytes until 72 ms likewise push it to 72 + 20 + 1. A line that never goes quiet is waited on for 200 ms past the time-out and no longer. Three sends give two gaps, and the test also checks an `AutoRetryCount` of 2 and no events. This relies on the session seeing each byte as it arrives, which is why it sets a receive threshold of 1 and tracks the last byte time.

The second new test, `portFailsWhileTheQuestionIsOut`, stays on the wall clock because it unplugs the simulated radio and waits real time inside the question handler. Inside `onQuestion` it unplugs, waits 20 ms, and records the packet count and the events. It then checks that only "question" has been reported and the port is closed, and answers. Either answer must end the session with exactly "port failed" and the unplug message, with `blocksWritten` true only for the write. No packet may follow the failure, the session must not be running, and a second `Answer(true)` must change nothing. The rows cover read Retry and Cancel, write Retry, and the information read with both answers.

Beyond this file, the session must hold `PortFailed` back until the question is answered. The simulator also needs `SendUnasked` and `Unplug`, and the rig needs an `onQuestion` hook; these probably exist, but that still needs a look. I also keep in mind the manual clock's limit: there is no baud delay and no delayed faults, so the tests that use it avoid both.